Rendering a demo to PNG frames is slow: at the default compression level, encoding each frame as a PNG takes most of that frame's time. Frames are written once and then read by a video encoder or an editor, so size matters far less than speed. Frame writing should be much faster. Every frame-N.png must still be a whole, valid PNG, even when a render is stopped partway through.

Today write_png wraps the RGBA buffer in an SDL_Surface through SDL_CreateRGBSurfaceWithFormatFrom, which needs a const_cast. It then calls IMG_SavePNG on a ".part" path and renames the file into place. IMG_SavePNG gives me no way to choose the zlib level, so each frame is compressed at the default level. That is where the time goes. I will write a small encoder, encode_png, that takes an open FILE* and writes RGBA at 8 bits per channel with zlib's fastest level. write_png then opens the ".part" file itself and reports strerror(errno) if the open fails. It calls encode_png, and throws if either fclose or the encoder fails. The fclose check matters because buffered data can fail to reach the disk at close. The rename to the final name stays. A failed encode therefore leaves at worst a ".part" file, never a broken frame-N.png. I need to check that <cstring> and <cerrno> are available here, and that the new header's qh::quill namespace is visible in this file.

The surface step goes away, so this file probably no longer needs SDL_image. I still need to check whether anything else uses it before I drop it from the build. A test should stop a render with Ctrl-C. It should check that the run exits with 130 and that no ".part" files remain. Every PNG should start with the signature and end with IEND, and the video should hold exactly the frames that were written.